The preview tool has three gaps today. When a script is saved in a different text encoding from the game's (UTF-8 versus ANSI), nothing warns about it, and accented names show up garbled in the credits with no explanation. A game script piped in on standard input is parsed loosely, because only the file name can mark a script as a game script. And when an audio clip has no file, the warning names a single path, even though the editor also keeps clips in its audio cache. The preview should flag the encoding mismatch, read a piped game script as strictly as the engine's compiler does, and say every place it looked for a missing clip.

The main driver calls parse_credits_script once and uses parse_options as it is. When the script comes from standard input (options.script is "-"), there is no name to show that it is a game script, so game_script stays false. For stdin only, when game_script is still off, I re-parse with game_script set if the loose parse gives no top-level statements and at least one function. That shape is what a .asc file looks like. A credits script with loose statements keeps the loose reading. Doing the check after parsing avoids guessing from the raw text.

For encoding, I call the encoding_problems checker on the script plus parse_options.headers. It needs to know whether the game is UTF-8: I pass game.utf8 when there is a game, and assume UTF-8 when there isn't. Each problem is printed in the same "file:line: warning:" form as the linter's warnings and adds to the warnings count. Under --strict it stops at once, matching how the other warnings behave. That means `warnings` has to be declared before this loop instead of next to print_warning. The play path in the other file gets the same check. I don't decode the script myself, because the checker already reports the first line that shows a bad byte.

For a missing clip, game_project now records every place it looked, which can include the AudioCache copy and the source path. The warning about .Play should quote found->second.looked and not the one guessed file, because that file may just be the last candidate. Tests should pin down the cases: Windows-1252 bytes in a UTF-8 game are flagged on the right line, UTF-8 in an ANSI game is named, valid text in either encoding passes, and overlong UTF-8 sequences are caught.